The NMEA decoder accepts any sentence that is short enough, even when it carries a "*hh" checksum that does not match its contents. A byte lost or changed on the serial line can therefore pass as a valid fix. Sentences whose checksum is present and wrong should be rejected. Sentences with no checksum at all should still be accepted, because some receivers leave it out. Tools that check a capture also need to know how many sentences were taken and how many were dropped for a bad checksum or an oversize length.

Today `DecodeChunk` finds the line end, works out the sentence length including the CR/LF, and skips forward one byte when the length exceeds `kSentenceSize`. Every other sentence is copied and parsed, and nothing checks the characters after "*". Damaged text can only be caught if the fields happen not to parse. The GSOF decoder is getting a `DecodeCounts` with `Accepted`, `BadChecksum` and `BadLength`, and the NMEA decoder should report the same counts. Its header probably still needs a `counts_` member and a `Counts()` accessor.

I'll check the sentence from "$" up to, but not including, its line end. If it has no "*", it passes. If it has one, the "*" must be followed by exactly two hex digits and then the line end. Either case of A–F is accepted. Their value must equal the XOR of the bytes between "$" and the first "*". A second "*", or extra text after the digits, fails on the position check or the hex-digit check. A sentence that fails is passed over the same way as an oversize one, with `++pos`, not by jumping to its end. That way a "$" that begins a good sentence inside the damaged text still gets its turn. Each oversize skip counts as `BadLength`, each failed check as `BadChecksum`, and a sentence that passes both counts as `Accepted` before it is copied.

Tests should cover several cases. A correct checksum is accepted, in both upper and lower case. One changed byte is rejected and leaves the fix untouched. A sentence without "*" is still decoded. A "*" followed by one or three digits, or by non-hex characters, is rejected. A valid sentence that starts inside a corrupted one is still picked up. Each case should also check the three counters.